The show and ports commands write their wording straight from string literals inside the command code: field labels such as "Gauge type" and "Supply voltage", the "none" and "off" fallbacks, the "not offered in the window" note, and the port status lines. Other command messages, like those for send, already live together in the shared texts header. These do not, so reviewing or rewording what the tool prints means hunting through logic. All of show's and ports' wording should sit with the other texts, and the printed output should stay exactly as it is today.

Right now runShow builds a table of label and value pairs with bare labels like "Gauge type". It prints each row with "%-15s %s\n", building the label on the fly by appending ":" to it. After the loop, a separate printf writes the packet line with its own hard-coded "Packet:". The helper chosen falls back to literal "none" or "off" when nothing is chosen. For an index that has no option name, it concatenates "number " with std::to_string(index + 1) and ", not offered in the window". The ports command has the same pattern for its "no device", "opens" and "does not open: " texts and its line format. None of this wording can be found in the place where the send messages already are.

I'll move every one of these strings into the text namespace. Each label will carry its colon as stored text, so the loop just passes it to the shared ShownField format and no longer builds a std::string per row. Once the packet is a labelled value like any other, it can join the fields array as the last entry, and the trailing printf goes away. Since the format and the padding of "label:" to 15 columns are unchanged, the output should match byte for byte. For the not-offered note, I'd rather keep a single format string with %d than split it into two fragments around a number, because a whole sentence is easier to reword. That needs formatted from Console.h, so I'll include it, along with Texts.h. I still need to check that formatted takes printf-style arguments and that index + 1 is an int there, since %d depends on it.

In ports, the state string mixes a const char * with advice. text::PortDoesNotOpen + advice only works if advice is a std::string, and it is one, so the ternary still yields a std::string. The no-device and port-line formats keep their argument order.

A test should pin the exact show output for a record with a mix of chosen, unset and out-of-range choices. It should cover the column padding, "none" versus "off", the "number N, not offered in the window" line with N one past the index, and the packet line coming last. The ports line layout deserves the same check.